Every VORB utility handles --help and --version its own way. In list, main compares the single argument by hand and prints its own version line. Behaviour and wording can drift between tools. I want list to recognise help and version requests the same way the other utilities do, with identical version text. "-h" should still show help, and "./-h" should still name a file.

Today main in list checks argc == 2 and compares argv[1] against "-h", "--help" and "--version". It prints kHelp, or a version line built inline from "list (VORB utilities) " and VORB_VERSION, and returns 0. Every other tool probably has its own copy of this logic, which is why they drift. I'll move the work to the shared platform/program_info.h helpers. InfoRequestOf classifies argc/argv into kHelp, kVersion or kNone. PrintInfo writes the text for the named program and returns the exit code. VersionText("list") builds the version string.

The shared classifier may not accept "-h", since some tools might use it for something else. So list keeps an explicit check: argc == 2 with argv[1] exactly "-h". I compare through string_view to avoid allocating a string. A test should pin down several cases: "-h" and "--help" both print the help with exit 0. "--version" prints the shared version text. "./-h" opens as a file. With no argument, list still prints the usage message to stderr. I still need to check that InfoRequestOf returns kNone whenever extra arguments follow.